When an operator types a measure into the designer's spin boxes (positions, sizes, font size, page size and margins) and the value is out of range or not a number, the box either refuses the keystrokes or quietly clamps the value. The operator is never told, so a typed 99999 becomes something else without a word, and "abc" simply vanishes. Typed text should be accepted as entered, and when the edit ends the operator should be told, in Italian, what was not taken as typed and what value was set. Page setup should also keep each margin to at most half its side of the paper, and say so when it has to.

Today the Spin helper builds a plain QDoubleSpinBox with a range, one decimal and a suffix. The stock validator rejects text that cannot become an in-range number, and whatever does get through is bounded silently. There is no point at which the box knows what the operator actually typed versus what it kept. That is the root problem: by the time valueChanged fires, the typed text is gone, so a handler in the panel or dialog cannot report "you typed X, I set Y".

So I will give Spin a subclass, MeasureBox, that records the typed text. Only once TellTo has supplied a label and a callback does it change behaviour. From then on validate returns Acceptable for anything, so the text stays in the box until the edit ends. valueFromText stores the text in a mutable optional and returns the parsed number, or the current value if nothing parses, and the spin box bounds that number as usual. On editingFinished, TellTaken takes the stored text. If the text is not a number, it reports that and leaves the value alone. If the number differs from value() by at least half a displayed decimal step, it reports the typed number and the value set. A typed 12.34 in a one-decimal box is therefore not a complaint. Boxes without a callback keep the base validate and valueFromText.

The edge cases follow from this. The suffix, such as " mm" or " pt", is stripped before parsing. A comma is read as the decimal point, since Italian operators type commas, and parsing uses the C locale so the result is predictable. Infinite or NaN results count as not a number. Special value text maps to the minimum and is never reported. A step by arrow or wheel clears the stored text, so an earlier typing is not reported after a step.

Outside this file, the header declares the class and the page setup dialog wires width, height and the four margins to a notice label. Whenever width or height change, the margins' maxima are set to half the matching side, and any margin that gets clamped is reported. The property panel presumably connects its boxes to the status bar; that wiring still needs a look. Tests should pin down several cases. Typing 99999 and -5 into X must report the clamped value. "abc" must leave the layout unchanged and report that it is not a number. A value accepted as typed must leave the status empty. The font size caps at 72. In page setup, a 100 mm left margin must be told and clamped on A5.